An effect decides in three places, each in its own way, what the next effect in the chain receives: when its input image arrives, when it is enabled or disabled, and when its settings change. The rules have drifted slightly. Disabling an effect that has no picture yet passes an empty image down the chain, while the other paths skip empty images. The chain should follow one rule everywhere: pass the output when enabled, the input when disabled, and nothing without a successor or a picture. The settings view rebuilds its pop-ups in two copies, and that should be tidied the same way.

Today `setInputImage` locks `m_successor` itself and forwards either the raw image (disabled) or a non-null `outputImage()` (enabled). `setEnabled` locks the successor again and either calls `pushOutput` or forwards `inputImage()` with no null check. `setSettings` guards `pushOutput` with `m_enabled` and `!m_successor.expired()`, although `pushOutput` already checks both. So the same decision is written three times. The one real difference is that disabling can hand the successor a null `inputImage()`, which the other paths never do.

I'll make one private helper own the rule. It locks the successor and returns early without one. It picks `outputImage()` when enabled and `inputImage()` otherwise, and it forwards only a non-null image. `pushOutput` then only checks `m_enabled` and calls the helper, which keeps its meaning for settings changes: a disabled effect's output does not depend on its settings, so there is nothing to push. `setInputImage` and `setEnabled` call the helper directly, and `setSettings` drops its redundant guard. In `setInputImage`, the disabled path now reads the image back with `inputImage()` instead of reusing the argument. That is probably the same image, since it was just set as the filter's input key, but I should confirm `inputImage()` reads that key. The helper and `pushOutput` get short comments in the header.

Separately, in `EffectSettingsView` the code that adds entries, records `m_popupNames` and appends the "Custom Image…" item is copied between `makePopUp` and `reloadPopUps`. I'll move it into one helper. `makePopUp` has to record `m_customImage` before filling, because the helper reads that flag.

Tests should cover four cases. Toggling enabled forwards the output, then the input. With no input image, disabling forwards nothing. Without a successor, nothing fails. A settings change on a disabled effect leaves the successor alone.